When you quit quorvel while the tmux server is stalled (the machine is swapping, or the server is stopped), the program can hang on the way out. The terminal is already restored, but the process does not end. It keeps waiting for our attach clients to close and for the observability recorder to shut down, and both depend on tmux answering. Quitting should return promptly, within a short bounded wait, no matter what tmux is doing. It must still never stop an agent, and it should still close what it cleanly can.

Today `main` builds `QuorvelApp` in a block and runs it. After `run` returns or throws, it calls `app.pool().close_all()`, then the app's destructor runs at the end of the block, then `observability::shutdown_recorder()`, and finally it returns `status`. Every one of those steps is synchronous. If the tmux server has stopped reading, `close_all` or the teardown of the app's tmux-backed pieces can block indefinitely. Returning normally also runs static destructors, and the process's own tmux connection is a static. Its destructor would wait for a command that is still under way, so even a plain `return` can hang.

My plan is to keep the app in a `unique_ptr` and hand the shutdown work to a detached thread: `close_all`, resetting the app, then shutting down the recorder, all wrapped in `base::best_effort` so that an exception only gets logged. The thread sets a promise when it finishes. The main thread waits on the future for at most half a second (a named constant), then flushes stdio and calls `std::_Exit(status)`. `_Exit` skips static destructors, and that is exactly the point. I considered giving `close_all` a timeout instead, but that only bounds one step and leaves the app destructor and the static connection unbounded. When the process exits, the attach clients see their terminal close and our control client sees its input close, so each one leaves once the server reads again. That also keeps the rule that quitting never kills an agent.

There is one edge case. The detached thread captures `app` by reference, and `app` lives on `main`'s stack. That is only fine because `main` never returns; it always `_Exit`s. It is also worth checking whether other code relied on static teardown at exit. To test this, stall a real tmux server with SIGSTOP while the dashboard, its output watch and Interactive Mode are active, then confirm the server survives and that exit is not held up.